Firmware updates fail or misbehave on DFU devices that follow DFU 1.1 more strictly than the maker's own device. After the closing download block, a strict tolerant device announces a long manifestation and stalls any question asked before it ends. A non-tolerant device sits waiting for a reset that the host never sends. Separately, a device in DFU mode whose information reply is 6 bytes instead of 7 is rejected outright. The updater should finish cleanly on all of these, still give up at a sensible bound, and keep the maker's device working as it does today.

Today the DFU information reply must be a full 7 bytes. With a 6-byte reply, openAndCheck returns false and the device ends up with mode 0 and no DFU details, the same as a device that gives no reply. That is too harsh. The six bytes carry everything that matters: mode, bmAttributes, the manifestation limit and the transfer size. Only the final extra-info byte is missing. I want a 6-byte reply accepted and the missing byte filled from the mode, so extraInfo becomes 2 for a DFU-mode reply. Replies of 5 bytes or fewer, and empty ones, should still mean the device gives no DFU information. The existing InformationOnOpen case for the short reply has to change to expect success, mode 1 and transfer size 2048.

For the reply sizes I will add a scripted test. A fake driver first answers with a whole reply of different values, so the open succeeds in mode 1. The same path is then reopened with a cut-down reply. This matters because "nothing of the device before stays" has to hold for the rejected sizes: after a failed reopen, every field should be zero, not the earlier 0x09/10/512/0x55 values. For 7 bytes every field comes from the new reply. For 6 bytes the fields match, except that extraInfo equals the mode.

The larger issue is the wait after the closing block. The maker's device is manifestation tolerant and is polled in 1 s steps; it needs three of them and must stay that way. A strict tolerant device announces its whole manifestation in bwPollTimeout and stalls GETSTATE or GETSTATUS asked before that time has passed. So the host should first sleep the announced time once, then continue with normal 1 s steps. The expected sleeps for a 2.5 s announcement are one 2500 ms sleep, then one 1000 ms sleep, ending in DFU mode. An absurd announcement must not hang the updater. I will clamp the sleep to a single bound, kTolerantManifestationLimitMs, and fail with bStatus 14 once it has passed, leaving the device in DFU mode.

Non-tolerant devices are the other half. The maker's device resets itself within the first 10 s step, and it must get no leave request. A strict device instead stays in dfuMANIFEST-WAIT-RESET and refuses everything until it is reset. So after a step with no sign of the device coming back, the host should send exactly one leave request; the expected result is two 10 s steps and a runtime device at revision 0x0036. If the device never comes back after that reset, the host gives up after four steps with bStatus 14. A device that drops off the bus by itself and returns only after 20 s is the edge case where the leave request probably finds nothing to reach. The device journal should then record zero leaves, and the download still succeeds after three steps.

All of this sits in the download path of DFUDevice, and the simulator has to model it. That means a strictDfu setting, a manifestation time announced as the poll timeout, stalls on early questions, and faults for never returning or returning late. Those pieces belong to the simulator side and its own tests. The upgrade-road tests should also count leave requests exactly: one for the strict devices and none for the device that resets itself.

The new fixture test should pin down, for each case, the download result, bStatus, the exact sleep sequence after the 256 block polls of 10 ms, the number of leave requests, and the final mode on both sides.